Running a subcommand over many download sets mixes the work with the printing: the batch runner writes the "SET: summary" lines to stdout itself and only returns the worst status. Anything that wants the results, such as a caller or a test, has to pass an optional out-vector, and the printing happens regardless. A batch refused before any set runs, or one whose JSON summary cannot be written, has no uniform way to report why. I want a batch to hand back everything it produced, with output as a separate step, stderr lines of the form "talverin COMMAND: text", and a count of sets by status when there are several.

Today RunBatch starts the children, collects their records in the order of the sets, writes the JSON summary through SafeOutputs, prints one line per set on stdout and returns the worst status. The results reach a caller only through the defaulted results pointer, and by then they have already been printed. The reason no set ran, or a failure after the sets such as the JSON file not being written, has no place in what comes back. So each subcommand probably reports those its own way, and a test cannot check the lines without capturing stdout.

My plan is for RunBatch to return a value holding the status, the sets as named, every set's result and the stderr lines, and to print nothing. I mark it nodiscard so no caller drops the status. BatchLines builds the stdout lines from that value, which makes it a pure function a test can call directly. PrintBatch writes those lines and then the errors, and returns the status. BatchRefused gives the same shape for a batch that never starts, with status kExitFailed, no results and one line "talverin COMMAND: text". Every exit path then goes through one printer. Keeping the out-parameter and adding an error vector beside it would leave the printing inside the runner, which is exactly what is in the way.

Edge cases follow from the contract. When no set runs, results are empty, not a list of placeholders. Sets a stop signal left unstarted still get results that say so, and a set whose process cannot start is marked "not started". If the JSON file fails, the status becomes kExitFailed even if every set succeeded, and the reason goes to errors. A closed stdout must still stop only the printing. The count of sets by status appears only with several sets.

Alongside this, I split the child loop in the implementation into smaller pieces (starting, reading, running the pool) so that RunBatch only assembles the result. Every subcommand's call site needs a look, so that each one calls PrintBatch on what RunBatch returns and uses BatchRefused for its early refusals. Tests should pin down several things: the lines stay in the order of the sets, one set gives no count line, several sets give a count, a refused batch has no results and exactly one error line naming the command, and a failed JSON write forces kExitFailed.